The tests can only drive the renderer in-process. Nothing checks how the installed `ornrender` program behaves when it is run the way a user runs it: its exit status, its messages, and its progress output on standard error. Tests need to launch the built program and examine those results.

Today the test helpers build scenes and render them in-process. A test that wants to see what the command-line program does, such as whether a bad argument gives a nonzero exit or whether progress lines appear in a log, has no way to launch it. I want a small helper that runs a shell command through popen. It should append "2>&1" so that standard error and standard output come back as one string, because progress and diagnostics go to stderr. It should decode the pclose status with WIFEXITED/WEXITSTATUS. When the process did not exit normally, or popen itself fails, the status stays at -1, so a signal never looks like success. A second helper prefixes ORN_BUILD_DIR plus "/bin/ornrender" so tests call the build's binary rather than something on PATH.

I'm choosing popen over fork/exec with separate pipes because merged output is all the tests need, and reading one stream in 4096-byte chunks with fread can't deadlock. The header also needs the result type, and the test build probably has to define ORN_BUILD_DIR. A test should pin down that a failing command gives a nonzero status, that a successful one gives 0, and that text the program writes to stderr appears in the output.